When the preview is zoomed to 1:1, most of a large camera frame is off screen, yet the whole MJPEG frame still seems to be decoded every time, which wastes processor time on pictures nobody sees. At 1:1 only the visible part, plus a small margin, should be decoded, and it must look the same as that part of a captured image. Also, a frame that arrives complete but whose coded data stops early must not blank or spoil the preview. The last good picture should simply stay on screen. Both behaviours need tests in the V4L2 lens suite.

The lens tests run against a replayed camera. `Recording` joins a name onto `TAVRIN_V4L2_DATA`, and the recordings list frame files by name. The existing preview test, `OnlyAShownPreviewDecodesFramesAndThenAtItsOwnSize`, checks that a hidden or minimised preview stops decoding. It also checks that a shown preview decodes at its own size. Nothing covers 1:1, where the frame is larger than the view and is shown centred and unscaled. I want the decoder to handle only the rows and columns on screen at 1:1. That change is elsewhere. Here I need tests that pin down its visible effects.

The first test opens the 640x480 MJPEG stream in a 320x240 host and calls `camOriginalPreview`. It then reads the preview widget's properties. Right after the zoom, the first paints at scale 1.0 may still show the last full-frame copy enlarged, so I can't check at the first paint. I record the painted count once `paintedScale` reaches 1.0 and wait for three more frames, with a five-second deadline. After that, `previewSize` should be the visible 320x240 plus a margin, widened to the JPEG block grid. The bounds are at least 320 by 240 and at most 64 + 32 more on each axis. That is loose enough for margin and block rounding, and tight enough to fail if the whole frame is still decoded. For correctness I capture a BMP through `camCaptureImageFile` and crop its middle 320x240 at (160, 120). I compare that crop with a grab of the preview and require a mean grey difference under 2.0. Grey is enough here because the page's text lines give plenty of structure to catch an offset.

The second test makes a frame that is whole on the wire but corrupt inside. I take the recorded JPEG, cut it 400 bytes after the SOS marker, and append an EOI, so the framing looks valid but most of the scan data is missing. I rewrite a copy of `doccam_8mp.rec` so the MJPEG frame line alternates between the good and the corrupt file. The copy goes in the scratch folder, so the frame files and the YUYV file must sit beside it. The replay probably resolves frame names relative to the recording's folder, which means copying the YUYV file too. That is also why `Recording` now has to accept an absolute path and return it unchanged when it starts with '/'. Writing the files needs `<fstream>`.

I run the corrupt case at 1:1 on purpose. There, only a middle region is decoded, and its rows fall inside the missing data, so it exercises the partial-decode path's error handling rather than the full decode's. After two paints, I sample a pixel near the lower right of the grab for about 700 ms. On the page it should be light, so grey below 200 counts as blank. I expect no blank looks. I also expect `frameSequence` to reach at least 8, to prove that corrupt frames actually flowed through and weren't simply skipped upstream.

Edge cases I keep in mind: timing on a loaded machine, handled by the deadlines and the `ASSERT`s on counts. Also, a decoder that paints a half-filled buffer instead of refusing it, which the pixel check catches. Chroma subsampling differences (4:2:0 versus the recorded 4:2:2) belong in the lower-level decode tests, not here.

Each test ends by detaching the preview window, as the existing test does, so the replayed lens shuts down cleanly.